When the temporary folder or the target disk fills up while a document is being assembled, the user only sees "cannot write in the temporary folder", with no hint that the disk is full. A full disk should be reported as its own case ("no space left"), both when spooling page data and when writing the final document. That way users know to free space instead of suspecting permissions or a broken file.

Today the spool file is opened buffered. Each spool write compares `spool.write`'s return value against the full size, and any failure maps to `Error::WriteFailed`. A buffered QFile accepts bytes into its buffer, so when the disk fills, the short write surfaces later and the reason is lost. Even unbuffered, a full disk often takes part of the data and reports the error only on the next write. So a single write-and-compare cannot tell "disk full" apart from any other failure. I plan to open the spool with `Unbuffered` and loop writes until everything is written or `write` returns zero or less. Whatever stopped it then shows in `file.error()`, and `ResourceError` maps to a new `Error::NoSpace`. An open failure goes through the same mapping. The file only seeks to `spoolSize` before writing, and `writeAll` leaves `spoolSize` unchanged on failure.

The same treatment applies to the `QSaveFile` in `finishFile`, to the flush in `finish`, and to `commit`. `errorName` and the engine's `documentProblem` need wording for the new case. `writeDocument` can hand the codec error back so callers can react to a full folder. Tests should fill a small filesystem and expect `NoSpace`, not `WriteFailed`. Other write errors should still give `WriteFailed`.